When a schedule item's stored date rule is in a form the entry form would never write, exporting it to a calendar file and importing it back changes the rule without a word. Examples are "每周01" instead of "每周1", "每月1日" instead of "每月01日", or a fixed date with a stray trailing character. The user only sees a different rule. The import should still repair such a rule to the form the event's repetition implies. It should mark the row as changed and say which stored rule was wrong and why, so nothing is altered silently.

Today `calendarPlanOf` fills `keptRule` only for the kinds kept in the program's X- property: lunar, term and working days. A daily, weekly, monthly or yearly item gets only its RRULE. A once-only item gets only its start. So an odd text such as "每周01" leaves no trace in the file. On import, the event is read back from its own repetition as "每周1", and the row gives no reason. The test comment puts it this way: the rule is to be "never silently changed". In `keptRuleSpec`, a stored text that fails `checkEntry` always becomes a refusal. That is right for kinds with no other source, but wrong here, because the event's own rule already says what the day is.

I will add an `isCanonical` check against the plan. When the stored text is not what the plan's rule names, I keep it in `keptRule`. The writer then emits it for Once and for the RRULE kinds as well. Exports can hold thousands of items, so for the usual kinds I compare characters rather than rebuilding the text. WeekdayRule can compare against `dateSpecOf`. On import, `keptRuleSpec` needs a mutable `Mapping`. When the check finds a problem and the kind is neither None nor kept in the property, it appends a note with the text and the reason. It then returns empty, so the event's own repetition decides the day. Refusing instead would throw away an item that reads fine. Normalising on export alone would still hide the change.

The tests should pin down the wrong weekday width, the wrong day-of-month width, and a fixed date with an extra character. For each, the import should give one row marked Changed. Its note should contain "日期规则“…”不对", and its single record should carry the repaired rule. Rules of no kind, or naming no day, are still not exported.